When the installed program is moved to a different prefix, such as a relocated or unpacked tree, it cannot load the Sorvik library. It only looks beside its own executable and in the fixed install library directory chosen at build time. It should also find the library in the lib folder of its own installation, wherever that tree now lives. A runtime-only installation, which has just the versioned library file, should work too.

Right now DefaultLibraryPaths returns three candidates. The first is ExeFolder plus kLibraryName, which covers the build tree. The other two are ERGOLUX_INSTALL_LIBDIR with the plain name and then with the name plus ERGOLUX_SORVIK_SOVERSION. That install directory is an absolute path baked in at build time, so a relocated installation has no candidate pointing at its own lib folder. The search either fails or picks up some other copy at the configured prefix. The versioned name also comes after the plain one. A runtime package usually ships only the versioned file, so it is better to try that name first.

I want a candidate relative to the executable's own folder, like the rpath idea of going from bindir to libdir. The build can pass the relative path as ERGOLUX_LIBDIR_FROM_BINDIR, defaulting to "../lib" so the file still compiles without it. The build configuration should probably compute and define that macro for layouts such as lib64; that still needs a look. The new order is: build tree, then beside-relative versioned, then beside-relative plain, then installed versioned, then installed plain. A test should check that order and check that the relative candidates are rooted at ExeFolder.